When the patch command is given an output path inside a directory that does not exist, it only prints "<path>: Failed to open output file" and exits with status 1. Users cannot tell why it failed. The tool should also print a hint that names the missing directory and suggests creating it first.

Today a failed open of the output just reports "Failed to open output file" after the output path. This happens on the plain run and also on the encrypted run, where the crypto summary line comes first. Nothing checks why the open failed. The common cause, a parent directory that is not there, looks the same as a permission problem. I plan to add a const CommandLine member, HintMissingOutputDirectories. It runs after the failure message, checks the output's parent directory and prints one extra line: hint: the directory "<dir>" does not exist; create it first (mkdir -p).

I considered creating the directory automatically, but that would quietly write to the filesystem. The test also requires the directory to stay empty after the failure, so a hint is the better fit. The exit status stays 1, and the hint must follow the failure message in both the plain and encrypted cases. The test should pin the exact hint text, with the quoted directory and the trailing newline, in that order. A related static IsOptionWord helper and a new OPTION_FILL bit (0x40) go into the same header. Their use in the parsing code still needs a look so they do not clash with existing option bits.